When the input is silent, the plugin still runs the whole curve filter chain on every block. That wastes CPU on silent tracks, which are common in a session. The wanted behaviour is to skip the filtering when the curve is settled and silence in is known to give positive zeros out, while keeping the output exactly what full processing would produce. That includes the signs of the zeros, the state of an in-progress switch between classic and analog modes, and the "has processed" bookkeeping. The plugin should also trust a host's silence marking where the signs of the zeros make no difference.

Today SwitchingCurve::process takes only the buffer and the high-pass channel count. It starts a passage if a mode change is requested and none is running, sets hasProcessed, then either runs the passage or hands the buffer to the heard VornCurve. Nothing upstream can say that the input is silent, so every block is filtered regardless. The processor now classifies each input channel through SilenceScan and wants to short-cut silent blocks. To do that it needs the switching layer to pass the silence information down and to say whether skipping is valid.

I'm adding a SilenceScan::Channels parameter to process and processPassage, with an empty default in the header. Both curves in a passage receive it, since both see the same input. I'm also adding three queries. isAtRest holds only when no passage is active, requested equals heard, and the heard curve's first numChannels channels are at rest. The pending-request check matters because process would start a passage on the next block, so a silent block must not bypass that. restBlock checks isAtRest and also asks the heard curve whether these particular silent channels give positive zeros for this block length. On success it sets hasProcessed, as process would have, and the caller writes zeros itself. On failure it changes nothing. restsOnAnyZeros asks the same question with mixedZeros set on both channels and a length of 0, so the processor knows whether a host's silence flag can stand in for the sign scan.

I'm leaving the decision to VornCurve rather than assuming silence in means silence out. Negative zeros or mixed signs through the sections may not give positive zeros, so only the curve can answer. During a passage restBlock never short-cuts the whole block, because the crossfade has to keep advancing.

Tests should check these cases. A silent block at rest yields positive zeros and leaves hasProcessed set. A pending mode request makes restBlock false and leaves state untouched. A block during a passage is fully processed. restsOnAnyZeros matches the curve's answer for mixed zeros.